Errors thrown by the shared imaging and pages code, such as codec failures, file errors, or a missing folder for stay-colored pictures, always reach the user in English. This happens even when the programs run in another language, because the message is glued together from the English text, file names and library reasons before anyone can translate it. Users should read these errors in their chosen language, with the file name and reason still filled in. Code that logs or inspects the English text should keep working.

Right now EHueError is just a std::runtime_error that takes one finished string. Throw sites build that string themselves. WriteStayJob, for example, concatenates "Cannot create the folder \"", the folder path, and ec.message(). Callers like TPageKeeper::WriteNow and TStayWriter::Run then pass e.what() on to the user. Once the string is built, the translatable part can't be pulled back out, so no lookup can ever match it. The "not enough memory" fallback is a bare literal too.

I'll have the error carry its template and arguments separately, next to an English what(). Then the UI can translate the template and fill the arguments in afterwards. Translating what() directly won't work because it already contains the variable parts. Pre-translating at the throw site won't work either, because the core code must not depend on the widget translator. So I'll add a hook that the programs install, a UserText marker that their tests can scan for, and ShownText to turn any exception into displayable text. The parts live behind a shared_ptr to const, so copying the exception, as catch-by-value or exception_ptr does, can never throw. A plain-text EHueError stays its own template with no arguments.

The tricky part is argument filling. It has to be a single pass, so an argument like "100%2.gif" isn't expanded again. A "%N" with no matching argument stays literal, and only %1..%9 count, which means "%10" becomes argument one followed by "0". Tests should cover reordering, repetition, the ninth argument, stray percent signs, copies keeping their parts, and the fact that only the template gets translated while other exceptions pass through unchanged. Every throw site in the shared code still needs to be reviewed and marked.